The PlainAndClampedReads test reads a pixel through the array-index form of GetPixelGreyscale using a three-element array. That draws an array-bounds concern, and it never checks that a 3-D image ignores any fourth index. The test should be well-formed and should pin that behaviour down.

The test builds p3 as {1, 2, 3} and expects GetPixelGreyscale(p3) to return 43, the same value as the explicit GetPixelGreyscale(1, 2, 3) calls. The array overload probably declares its parameter with four index slots, one per possible axis. If so, passing a three-element array can trip a compiler over-read warning, and a reader cannot easily tell that only three slots are used. Silencing the warning does nothing about that. Giving the array a fourth element makes the call well-formed no matter how the parameter is declared.

I set the fourth index to 99, well outside any axis this small image could have, so the test also shows something useful. If the overload ever read that slot for a 3-D image, the expected value 43 would probably break. I'll add a short comment saying the fourth index is not read. The other expectations in the test stay as they are.